Restarting the program is tied to the desktop shell. The re-exec needs a Shell and the copy of the program's arguments it holds, so callers without a Shell cannot restart. Worker threads must be handed the Shell, and the update host carries a restart callback. Restarting should work without the shell, taking only the executable to run, so that any part of the program can restart.

Today `run_program` copies argv into `shell->arguments` before `gtk_init_check`, which can rewrite argc and argv. `restart_from` flushes stderr, builds a null-terminated argv from that copy and calls `execv`. If the call fails it diagnoses with strerror. `restart` looks up `link::executable()` first. `update_host` builds the host with a lambda that captures the Shell by reference, and the menu's `restart_all` captures `&shell` in a job that runs on an update worker thread. Only the argument list ties restart to the Shell, and a Shell reference sent to another thread just to read that list is a needless link. I am moving restart into its own module under main. It takes only the executable path and owns the argument capture. The menu then resolves `link::executable()` itself and keeps the "could not restart: this program's path is unknown" diagnosis. That drops the Shell parameter from `restart_all`.

I could keep the Host callback and pass a free function, but the installer can probably call the new restart directly. The `restart` member of `update::Host` and its use in the install code both still need a look. The arguments must still be captured before `gtk_init_check` strips its own options. Once the Shell no longer stores them, I need to check where that capture happens now. A test should check that a bad path returns with a "could not restart:" diagnosis and that the argument vector matches the original argv exactly.